Every reader that loads its codec library lazily keeps the list of functions it needs in two places: once as typed members of its function table and again as one bind call per function, with the name written out as a string. Adding or removing a function means editing both lists in step. A name typed differently in one place, or a member that is never bound, is easy to miss in review. We want each reader to name each function exactly once, starting with AVIF. Behaviour must stay the same: a missing library or symbol still gives the same error.

Right now TAvifApi declares eleven members, each written as decltype(&::name) name = nullptr. Inside Avif(), a lambda that runs once to fill a function-local static then calls library.Bind(api.name, "name") for each member, joined with &&. If any bind fails the optional stays empty, and Avif() throws "AVIF: the decoder library is missing". Each function name therefore appears four times across two separate lists. Nothing links those lists to each other. A member left out of the Bind chain compiles fine, keeps its nullptr, and only fails when that function is called. A typo inside a string shows up only at run time, as a missing library.

The fix is an X-macro. I list the names once, in AVIF_FUNCTIONS, and expand that list twice with shared helpers placed next to TLazyLibrary. TAVELUNE_LAZY_MEMBER(f) produces the same decltype member that is written by hand today. TAVELUNE_LAZY_BIND(f) produces && library.Bind(api.f, #f), so the string comes from the identifier itself and cannot drift from it. Because every expansion starts with &&, the chain needs something in front of it. library.Loaded() fills that role and also reads naturally as the first condition. I need to make sure TLazyLibrary actually provides Loaded() with that meaning. With it in place, a library that fails to open short-circuits before any Bind runs.

I considered keeping the names in data instead, such as an array pairing strings with pointer-to-member. That does not work well here. The members all have different types, so such a table needs casts or a template per entry, and the names still get written twice. Stringizing an identifier is something only the preprocessor can do. The helper macros do refer to the locals library and api by name. That is an unhygienic contract, so the comment beside them needs to say that plainly.

The same pattern applies to the other lazily loaded readers. JPEG XL has a decoder library and a thread-runner library, so it probably wants two lists, one for each TLazyLibrary. HEIF has a long list that includes heif_init. I have to check that every function currently bound in those readers appears in its new list, and that no member declaration stays outside a list. The last entry of each list has no trailing backslash. Each list's name should be local enough that it cannot clash with other macros.

Tests should show that the behaviour has not changed. An AVIF file still decodes when the library is present. When the library, or one of the listed symbols, cannot be resolved, the reader still throws ETaveluneError with the same message. Type mismatches are caught at compile time, since decltype still follows each header's declaration.